Script hotkeys and the step-running entry point in the main window do nothing: pressing a hotkey that is bound to a script, or asking the window to run a sequence of steps for a number of cycles, is silently ignored. These should actually run the script. Also, an error thrown inside a hotkey handler should end only that handler and should not bring down a run that is already in progress.

Right now TFrm_Main::RunScriptByHotkey and RunScriptSteps are empty stubs whose parameters are unnamed, so nothing happens. The hotkey router calls WMHotKey(id) directly, so an exception escaping a handler goes straight up through the gate_ post. I plan to add a ScriptRunner owned by the window through a unique_ptr, with a forward declaration in the header, and forward both calls to it. Keeping the script logic in its own object, in the same way as SingleClicker and TimedScheduler, is better than growing the form. The runner takes context_ and a lookup from an id to an optional ScriptRow. For now that lookup always returns an empty optional, so RunScriptByHotkey will probably find no row until a real script table is hooked up. RunScriptSteps does not need the lookup.

runner_ has to be constructed before the hotkey receiver is registered, because a hotkey can lead to RunScriptByHotkey. I wrap the receiver in context_.guarded so a failing handler is contained without ending a run it interrupted. I still need to check what guarded reports to the user. Tests should pin down that a throwing hotkey handler leaves an ongoing run active, and that an unknown hotkey id is a harmless no-op.